The test proxy that sits in front of the private cupsd can pass requests on, answer late, hang, or answer "busy", "unavailable" or HTTP 401. It has no way to act like an IPP printer's own address that has been set as the print server. Such a server answers every question with a client error and a reason. Tests need the proxy to play that case so they can check that the dialog names the server, shows its reason, and stops printing there with a single message.

Today IppAnswer builds a minimal IPP reply from the request's version and id and a status code. It writes only the attributes-charset and attributes-natural-language operation attributes before the end tag. answerEach picks the status by mode: 0x0507 for Busy, 0x0502 for Unavailable. A printer's own endpoint answering print-service operations usually replies with a client error plus a status-message. There is no way to return text with the status, so the program's handling of "failed with a reason" can't be exercised.

I'll give IppAnswer an optional message argument that defaults to empty. When it is non-empty, it writes status-message as a text attribute (tag 0x41) after the two existing attributes, so the Busy and Unavailable answers stay byte-identical. The new Printer mode answers 0x0400, client-error-bad-request, carrying kPrinterReason. That constant lives on ServiceProxy, so the test can compare against the same text. The header's mode enum and its description need the new case too. The test should run this mode with and without a previously read printer list. It should assert that the one message shown is the Failed text naming the server and containing the reason, and that printing to a queue stops with one job-stopped message.